While a group send is running, the refresher looks at the store every time the event loop is about to wait. A busy program does that thousands of times a second, so the send is slowed. Idle checks should be rate-limited so sending stays fast, while store changes are still noticed promptly.

Today TRefresher connects the dispatcher's aboutToBlock signal straight to Idle. During a group send the loop waits on its sockets thousands of times a second, so Idle runs at each of those waits. That costs more than the sending itself. The periodic check on m_timer, every CheckIntervalMs, still sees every change within its interval. Because of that, skipping most idle moments loses nothing that matters; it only delays the refresh a little.

I'll route aboutToBlock through a new private loopAboutToWait. It keeps a QElapsedTimer, m_sinceIdle, and returns early if the last idle moment was less than IdleGapMs (50 ms) ago. Otherwise it restarts the timer and calls Idle. An invalid timer means no idle moment has happened yet, so the first one always goes through.

Idle's own m_idleRunning guard stays, and the application-state handling stays as it is. A test should check that a burst of aboutToBlock signals within the gap calls Idle only once, and that a pending refresh still happens once the gap has passed.